The window benchmark no longer measures what it claims. Pressing Start now returns at once and the hall run plays on in later turns of the event loop. The benchmark still treats the end of the press as the end of the run, so its timings and completion check no longer reflect a whole run. Each scenario should again time from Start until the run has ended and the final refresh is on screen. Two cases are also missing and should be runnable as scenarios 6 and 7: showing a hidden analysis window after a very long run, and opening all twenty windows one by one while a run is still going.

Today RunWindow clicks Start and then loops processEvents until hall.displaysPending() is false. That only works while the click plays the whole run, yielding to the event loop inside itself. The hall now drives the run from a timer, PlaySlice on runTimer_, so the click returns right away. Nothing may be pending at that moment, so the loop could exit almost immediately. The wall time and the latency figure would then cover only the start, and the check on StatusPanel1 for the completed text would fail on every scenario.

The end of the run is now marked by the hall's runEnded signal. So I connect a flag to it before pressing Start, then handle events until the flag is set and no display is pending. The display scheduler gives the analysis windows and the chart their own turns after the run's slices, so runEnded alone is too early. One more processEvents lets the last paint happen. I wait with QEventLoop::WaitForMoreEvents instead of spinning, because the work now arrives through timers and a busy loop would add its own cost to the figures. The tests can wait with QSignalSpy, but a plain flag and connect are enough here and avoid QtTest. I disconnect afterwards so the flag, which lives on the stack, is not written to later. The screenshot tool needs the same wait, so one small helper for pressing Start and running to the end makes sense, and RunWindow and the new scenario can share it.

For scenario 6 I want the cost of catching up a window that was hidden through a long run. A one-seat hall plays 1000000 hall games with interval 1000 and no window shown. Only then does the measurement start: the popup menu shows window 0, and I handle events until nothing is pending. I check that the window's analysis rowsEnd equals the game count, so a window that stopped early reports itself instead of giving a fast number.

Scenario 7 needs a hook inside RunWindow after the setup and timers are ready but before Start. I add an optional callable parameter after the machine count so existing calls stay as they are. The run copies scenario 4, with 100000 games and interval 50, so it is likely still going when the twentieth window opens. On hallGamePlayed with g equal to 1000, the hook disconnects itself and opens windows one per 1 ms single-shot timer, as a user would one after another. The connection handle has to outlive the lambda that disconnects it, and the step function has to call itself later. Both therefore live in shared pointers, which needs <memory>. The hook must connect before the click, since hall games are only played after the click returns.

One edge case: if the run ended before all twenty windows opened, the later timers would still fire on a finished hall. The window count itself would then be in doubt. I rely on the long run, not a guard, so the scenario's name stays honest. Another: the wait loop blocks in WaitForMoreEvents while displays are pending. That assumes the scheduler always has an event or timer queued while it is pending, which I should confirm in its code.

The header comment and the list of scenarios that main runs, each in its own process, both need 6 and 7. The built-in checks, the completion status and the caught-up row count, are what should flag a regression. The numbers themselves are only reported.